Applying a native operator to two operands that are already on the stack is a hot path in the interpreter, and it costs more than it should. It goes through two separate out-of-line steps, and it finds the operator's descriptor twice: once to check the left operand and again to check the right one. I want this path to do the work once and stay inline, with no change in behaviour. The same argument-type errors must be posted in the same way, and the frame must still be opened and closed exactly as now. Callers that split the two steps must keep working unchanged.

Right now `apply_operator`, once it gets past the fast cases, calls `open_native_operator` and then `finish_native_operator` after setting `stack::top` to `left + 2`. `open_native_operator` asserts the operator is a native or action. It lowers the top to `left` to open an `interpreted_native` frame, then restores the top so the operands stay below it while `descriptor::of` runs, since that may allocate. It then checks the left operand against the first typeset. `finish_native_operator` calls `descriptor::of` again and asserts the descriptor has at least five cells with a typeset at `d + 2`. It checks the right operand, calls `call_native` or posts the error, and closes the frame. When both operands are already in place, that second lookup and the two calls are pure overhead.

I'll move both halves into always-inline helpers in an anonymous namespace. The opening half returns the descriptor's cells, or null after posting the error and closing the frame. The calling half takes those cells, sets the top to `left + 2`, checks the right operand, calls the native and closes the frame. `apply_operator` then chains them and finds the descriptor only once. I'm also moving the length and typeset assert into the opening half, because that is where the pointer now comes from.

I'm keeping the two public functions rather than folding them away, since other code probably uses them as a pair with work in between. Most likely that work is evaluating the right operand. That work can allocate, so a descriptor pointer from the open step could be stale by the time finish runs. For that reason `finish_native_operator` keeps looking the descriptor up again and passes fresh cells to the calling half. It keeps its own assert on `stack::arguments` and the top. `open_native_operator` becomes a thin wrapper that tests the helper's result for null. In `apply_operator` nothing can allocate between the lookup and the call, only the operand checks and a store to `stack::top`, so reusing `d` is sound there.

I need to keep a few edge cases intact. The assert allows the top on entry to be either `left + 1` or `left + 2`, and the open path must still accept both. A left-operand error must post against `d + 1` and close the frame without touching the right operand. A right-operand error must post against `d + 3`, and the frame must still close. Moving the assert into the opening half doesn't change release behaviour; in the split path it now fires at open time rather than at finish time.

Tests should cover an operator applied directly and through the split open and finish pair. Each case should check a successful call, a wrong left-operand type and a wrong right-operand type, and confirm the posted error names the right argument. Each should also confirm the stack top and frame state afterwards match what they are now. A case where evaluating the right operand allocates, between open and finish, would confirm the finish step still reads a valid descriptor.